The device search part still takes the whole main form. It reaches into the form's control table for its boxes and progress bar, into the form's panel bookkeeping, and into the connection control to read the port list. That ties it to every other part of the window, and it cannot be built or tested without a full form. The other form parts are being moved off the main form too. The device search should receive only what it uses: the session, the window shell, dialogs, the event loop, its boxes and the port list. Its behaviour must stay the same.

Today `DeviceSearch` holds a `MainForm&` and uses nearly everything on it. It places its buttons under `form.c.GroupBox3`, `RzGroupBox3` and `RzGroupBox2`. It drives `form_.c.RzProgressBar2` and flips `form_.flags.searchRunning`. It talks to `form_.link` and waits through `form_.waitProcessingMessages`. It also manages panels by hand: it sets `keepGraphPanel = false`, calls `closeCurrentPanel()` and writes `currentPanel`. In `sweep` it asks `form_.part<ConnectionControl>()` for `portNumbers()` and falls back to an empty list if that part is missing. `lockWindow` and `startupSearch` each build the same five-control list from the form's control table: the three group boxes and the two menus.

The problem is that the part depends on the form as a whole. Its real needs are small: the device session (link, flags, dispatcher, waiting), the window shell for the open panel, dialogs, the event loop, a handful of boxes, and the port numbers. `GroupFiles` and `PresetSlots` are already moving to a shared context plus the boxes they hang their controls on. I'll give `DeviceSearch` the same constructor shape, adding a struct of the boxes it touches and a reference to the port list.

I'll pass the port list as a const reference to the vector the connection control keeps. I won't pass a copy, and I won't keep the lookup through the form. The comment on `sweep` says the refresh may replace the list while the search waits between ports, so the list has to be live at the start of each sweep. `sweep` still copies it into a local before looping, which keeps the snapshot behaviour. The cost is a lifetime requirement: the vector must outlive the search. The old code tolerated a missing connection control by sweeping nothing. That case becomes impossible by construction, and whoever builds the parts will need to wire the connection control first.

The five-control lists become one `regions` vector in the boxes struct. `lockWindow` and `startupSearch` can then share it, and the search no longer names the menus. Panel handling moves to the shell and session. `fullSearch` calls the session's exchange start with only the close-panel option, which matches the old code: it closed the panel but did not stop polling, lock, or clear buffers. `showResultBox` calls the shell's `closePanel()` when the open panel is not the result panel. I still need to check that `closePanel()` and the close-panel option both clear the keep-graph flag the way the old code did, or the graph panel could survive a search.

Other places have to follow. The code that creates parts must build the boxes struct from the form's controls and pass the connection control's port vector. The header must drop `ui/main_form.h` for the session, shell and controls headers. The `searchHit` handler now hangs on `session_.dispatcher`. The `ui/connection_control.h` include goes away.

A test should build the part with stub boxes and a small port list, then pin down several things. Ports are visited from the last entry to the first. Ports outside 0..255 are skipped. A list replaced mid-sweep does not change the current sweep. The regions are disabled during `fullSearch` and re-enabled afterwards. The open panel ends up as the result panel. `fullSearch` refuses with the disconnect message while a port is open. It should also check that a reply after the listing, when the port number is -1, marks nothing.